The report builders still do two things that belong elsewhere. Building an invoice opens a user prompt directly when the stamp duty is invalid, so the builder cannot run without a UI, and the caller cannot decide how or whether to show the message. The blank-contract builder also runs its own raw SQL against the rental table, which duplicates record access that other code already performs. The builders should stay free of UI, report the stamp-duty problem back to the caller, and read rental data through the shared record layer.

Right now buildInvoice computes totals with invoiceDocument and, if totals.stampValid is false, calls prompt().message(InvalidStampDutyMessage()) on the spot. That ties a document builder to the prompt machinery. I want the caller to get the message back, so I'm adding an optional QString *warning out-parameter. I clear it on entry, so a reused string never carries a stale warning, and I set it only when the stamp is invalid. The function still returns true in that case, because an invalid stamp is a warning and not a failure. A null warning pointer must be tolerated. Every call site of buildInvoice, probably in the UI layer, now has to pass a warning string and show it when it is non-empty. I need to find those call sites.

buildBlankContract prepares a SELECT on FCTR by NUMCTR, reports exec errors, and then ignores the result. Its only real job is to surface database errors. RentalRecordExists already does the same query and error reporting, and it is moving into records/rentalrecord.h alongside loadRentalRecord, which the tech sheet, vouchers and invoice readers now use. I'm calling it here and ignoring `exists`, just as the old code ignored the result. Then the QSqlQuery/QSqlError and core/prompt.h includes can go.

Tests should pin down three things. The warning is empty for a valid stamp and equals InvalidStampDutyMessage() for an invalid one, and a null warning pointer is accepted. buildBlankContract still returns a document for a missing key and propagates query errors through error.